Several source and test lines run past the project's configured column limit, so the formatter check complains about them. Wrap them to fit, keeping every string, message and test expectation exactly as it is.

In the IniFileTest case for values code page 932 cannot hold, the comment and the initializer of the values vector are too long. MakeIoError's return expression and the AtomicFile test's EXPECT_EQ are too long as well. I take the wrapping the formatter produces rather than hand-tuning the breaks, so the next formatting run leaves these lines alone. Only the line breaks and indentation change; no token changes.

One edge case needs care. The lone-surrogate value is written as two adjacent literals, u"C:\\a\xD800" followed by u"b". The split is required, because inside one literal the hex escape would swallow the b as another hex digit and give a value too large for a char16_t. The new layout puts the two pieces on separate lines, and they must stay separate literals. The existing test already checks that every character survives, so no new test is needed. The suite should pass unchanged.